When ZT48 cannot open the serial port, its advice is generic and sometimes wrong. It never says which user lacks access, and it tells people to "put the user into the group" without giving the command. On a pseudo-terminal it recommends a udev rule, but udev does not govern a pseudo-terminal's rights. The appended system error also follows the process locale.

The message should name the user and the exact "adduser <user> <group>" command. For a pseudo-terminal it should say to start ZT48 as the terminal's owner, or to have the program that creates the terminal grant the rights. Common system errors should read in fixed German wording.

Today ComUrsache builds the COMZ_KEIN_ZUGRIFF line in two forms. If a group grants access, it says "kein Zugriff - den Benutzer in die Gruppe … aufnehmen und neu anmelden". Otherwise it names the owner and the rights and suggests a udev rule for "dialout" (0660). Neither form names the user the process runs as. The udev advice is also given for every device, pseudo-terminals included. UrsacheAufStderr then appends std::strerror(t.iErrno), whose text depends on the process locale, and the tests compare against std::strerror as well.

I want one helper, ZugriffRaten, to hold the access advice and leave the switch in ComUrsache short. It gets the user name from PlBenutzerName and chooses among four cases. With a usable group it names the user and gives the command "adduser <user> <group>". With a known owner on a pseudo-terminal, which PlGeraetPseudoTerminal decides, it suggests starting ZT48 as the owner or having the creating program set the rights. With a known owner on a real device it keeps the udev advice but now also gives "adduser <user> dialout". With nothing known it says only "kein Zugriff für <user>". I could have kept branching on szBesitzer alone. However, the device path is already in the state, so telling a pty apart from a real device costs little and stops the message from pointing at the wrong tool.

For the error suffix I use FehlerText from util.h. It returns fixed German wording for the common errnos and the C locale's text for the rest, so the stderr line no longer changes with the environment. The tests need to include util.h and build the expected strings with FehlerText(EBUSY) and FehlerText(EACCES) instead of std::strerror.

This test file has to follow. PortOfAnotherProcessIsBusy expects the FehlerText suffix. OtherUserHasNoAccessOrFindsItBusy runs as nobody, so it expects "kein Zugriff für nobody" together with the "adduser nobody dialout" line. NoAccessWithoutAGroupThatMayNamesOwnerAndRights builds its cases from a pseudo-terminal, so both cases (root:root 0600 and root:dialout 0640) now expect the pseudo-terminal advice. The second case matters because the group may only read, and joining it would still not help. The end-to-end test and the Dienst state test need the same new wording.

The part of that test that calls ComUrsache directly on a filled-in tComZustandtyp can no longer reuse faelle[0].sRat. It uses /dev/ttyS0, which is a real serial device, so it should get the udev branch. The user there is whoever runs the test, not nobody. I take that name from getpwuid(geteuid()) and include pwd.h. I am assuming PlBenutzerName reports the effective user the same way; that still needs a check. If it reported a login name instead, the test could disagree under sudo.

For edge cases, the user name goes into a buffer of CCH_GRUPPE size, so a very long name would be cut off. The whole line must still fit in CCH_URSACHE, and the longer udev line, which repeats the user name, is closest to that limit. The tests compare after Cp850ToUtf8, so the umlauts in "für" and "gehört" must survive the codepage round trip. What the tests should pin down: the user and command appear exactly, a pseudo-terminal never gets udev advice while /dev/ttyS0 does, a read-only group is not offered as a fix, and the error suffix comes from FehlerText.